When no link is up, typing a value into the position X field brings up the "请先建立连接！" message. But the refused value stays in the field. Once a link is later made and the field is left, that stale value can go out to the device. The refused value should be put back to what the field held before, only one message should appear, and nothing should be sent afterwards.

Right now the test checks only that typing "10" into ldt_PosX without a link raises the "请先建立连接！" dialog and that nothing is queued right after. It does not check what the field holds after the dialog closes. It also never brings a link up and leaves the field. So a refused value left in the edit, which is then sent on the next focus-out, goes unnoticed. The likely cause is that the handler rejects the value but does not restore the text. Focus-out would then treat the leftover text as an edit and send it. The fix belongs in the field's handling: restore the previous text when the link check fails. Merely suppressing the focus-out send would leave the wrong number on screen.

To pin this down, the test has to show the window and wait for it to be exposed, so that focus changes really happen. It records the text before typing. Inside a scope it checks that exactly one dialog is seen, with no second box from the focus-out. Then it checks that the text is restored. Next it turns links on with setLinksForTesting, unlocks the control pages, moves focus from ldt_PosX to ldt_PosY, and expects queued() to stay empty.